The plotting tools need more control over their pictures. They can write only PNG or SVG, and PDF output is wanted too. A map's colour scale cannot be fixed by the user, which a --colour-range option should allow. An SRS's small residual peaks stretch the vertical axis. Some pictures also need a log axis reaching fewer decades than the usual limit.

Today, of ranges, `plot_request` carries only the horizontal one and the vertical one from --range. `picture_format` maps a .png or .svg name, in any case, to "png" or "svg", and anything else to "". Every `curve` counts toward the vertical range. `axes` has no per-picture decade limit, so a log axis probably always falls back to `log_axis_decades`. I will add an optional `colour_from`/`colour_to` pair to the request, set both or neither, and extend `picture_format` to return "pdf". A `sets_range` flag on `curve`, true by default, lets the residual curve be drawn only where it falls inside the others' range. A `decades` member on `axes`, defaulting to 10, lets a picture such as the PSD map ask for fewer.

The range and tick logic should probably move into a shared log-axis header, so the requirement plot and the generic plot round their axes the same way. Each caller that builds these structs needs a look. Tests should pin down several things. ".PDF" should map to "pdf". A single colour bound should be refused. A curve with `sets_range` false should not widen the axis. A map over many decades should stop at the smaller limit.